When a file is refused on opening, its reasons are built as plain strings beside the result and not as typed failures. So they cannot be worded or tested the way read and write failures are. Opening refusals should be words produced from a status, with counts grouped, and the single-byte case in the singular.

Today Document::open sets a ready-made text on the OpenResult for a refusal. The text comes from helpers like NotRecognisedMessage or OutOfMemoryMessage, and messages::problem(OpenResult) picks between that text and the status. Read failures already go through Status and the wording switches in the problems file, but opening refusals bypass them. I want each refusal to be a Status with its own code and numbers: FileEmpty, FileTooLargeToOpen, TooManyTiles, OutOfMemory, NotRecognised and CutShort. An openProblem step in problem() then words them, and OpenResult carries only a kind and a status. This keeps a single path for every message and retires the extra overload.

Edge cases matter in this table-driven test. A single byte must read "1 byte", not "1 bytes". Large counts must come out grouped, such as 8,193 and 67,108,864. I add rows for NotRecognised with 1 byte and with 8193 bytes, and for OutOfMemory at 67108864 bytes. That pins the singular form and the thousands separators. Document tests that compared against result.reason switch to messages::problem(result.problem).